Code that mounts a partition cannot be tested on a host. The device-call layer already lets a test route ioctl, poll and open on a node to a fake device, but a mount of a block device node, and the unmount after it, always go straight to the kernel. A host cannot serve them, and a test cannot watch them. I want mount and unmount calls to be routable the same way. A mount of a faked node should go to its fake, and the unmount of that mount point should go back to the same fake. Everything else should stay the plain system calls on the unit.

Today the fake-device layer keeps a map, gFakes, from rooted node paths to fakes, and a map, gServed, from open-file identity to the fake that handed out a descriptor. cv_ioctl and cv_poll look the descriptor up there and fall through to the real call otherwise. Nothing similar exists for mount(2) or umount2(2). A partition-mounting path either needs root on the host or can't be exercised at all, and a test can't check what target, fstype or flags were passed.

Mount differs from ioctl in that it names its device by path, not by descriptor. So I need a lookup by path: canonicalise the source and compare it against the canonical form of each registered node, the way the rooted paths are resolved elsewhere. Unmount names neither device nor descriptor, only the mount point. So I have to remember which fake accepted a mount at which canonical target, in a new gMounts map under gMutex. I thought about letting every fake answer every unmount, or passing unmounts to the fake whose node matches. Neither works, because an unmount carries no device at all. Only the recorded mount point ties it back to a fake. The entry is added only when the fake returns 0 and removed only when its umount returns 0. A failed unmount therefore leaves the mount recorded, and a second unmount of the same point goes to the fake again.

I release the lock before calling into the fake, as I'd expect the existing wrappers to do, so a fake may use the layer itself. I retake the lock only to update gMounts. FakeDevice gains two virtuals. The mount default answers ENOTBLK, since a fake that never said otherwise is no block device. The umount default answers EINVAL, which is what the kernel gives for something that is not a mount point. A fake whose mount fails is never recorded, so the question of a refused unmount should not arise.

The header needs the two declarations and a note in its opening comment that mounting is now covered. fake_device.h needs the virtuals with their contract, including that target is the rooted directory. The implementation needs sys/mount.h for the real calls and MS_ flags.

The test should register a recording fake on one node and a default fake on another. It should mount the first node and check that the fake saw the rooted target, the fstype and the flag value (MS_NODEV as 4). It should unmount and check the fake saw that too. A second unmount of the same point must reach the real call and fail, since the directory is mounted by nobody. A mount from the default fake must fail with ENOTBLK and leave the recording fake's calls unchanged.